The parameter that carries a spin-edit's bounds and precision is named `spec` in the `real` and `integer` setting builders, and the same vague name appears in the layout-settings test. It should be named for what it describes, a spin edit, so readers know its role. Behaviour must not change.

Today `real` and `integer` each take a `const TSpinSpec &spec` and store its address in the `TSettingInfo` they build, next to the name, type and section. The name `spec` says nothing about what is being specified, and "spec" is a generic word that could mean many kinds of specification. Calling it `spinEdit` says directly that it is the spin-edit description: bounds, precision and `Take`. I am only renaming a parameter and the member of the `Case` struct in the `SpinEditsTakeValuesIntoBoundsAndPrecision` test, not the type `TSpinSpec`. Renaming the type would reach much further through the project, and the type name is already clear enough.

Nothing changes at runtime. The address stored in `TSettingInfo` is the same reference as before. In the test, the `Case` member and the `c.spinEdit.Take(c.in)` call change together so it still compiles. I should probably search the rest of the project for other `TSpinSpec` parameters still named `spec` so the naming stays consistent. The existing test already checks that `Take` clamps values into bounds and precision and that taking a value twice changes nothing. No new test is needed, because the rename should leave those checks passing.